Parameter changes from the host or the editor are written straight into the running DSP engine from whatever thread sends them. Module reordering does the same, and saving the state holds the audio callback lock. This can tear module state mid-block and stall audio while a preset is saved. A host reset does not clear the filters and delay lines from the audio side. One block containing NaN or infinity can leave the effect ringing or silent indefinitely. I want every engine change to take effect only between blocks, a reset that really clears the signal, and state saving that never blocks playback.

Right now `FloatParameter::setValue` clamps the value and calls `applyModuleParameter` on `processor.engine` directly. That runs on the calling thread, which may be the message thread or a host automation thread, while `processBlock` is in the middle of the same modules. `setModuleOrder` copies the new order into both `moduleOrder` and `engine->moduleOrder` the same way. The state code protects itself by taking `getCallbackLock()` in `createStateXml`, which means saving a preset holds up the audio thread. The constructor and `prepareToPlay` also copy `moduleOrder` into the engine by hand.

My plan is to make the audio thread the only writer of engine state. The parameter hands its index to `takeParameterValue`. For module parameters, that only marks the index in `parameterChanges`. At the top of every `processBlock`, `applyHandedOverChanges` drains the marks, reads the current value through a new `getValueForDsp`, and applies it. I considered queuing the values themselves, but a set of dirty indices can't overflow, and it always carries the latest value. Master mix, gain and bypass keep going through `setTarget` and `setBypassed` as they did before. I am not changing that path here.

Coalescing has one trap. If a module switch goes off and back on between two blocks, the audio thread would only see "on", and the module would keep its old tails. So the mark also records whether an off value was seen for a `moduleSwitch` parameter. When draining, if it was switched off but is now on, I apply 0 first and then the real value, so the off still resets the module.

Module order goes into an atomic holder, `engineOrder`. Its `store` validates the permutation and returns false on a bad order, so `setModuleOrder` now returns bool and the state loader drops its own `isPermutationOfModules` check. The engine copies the order each block. The editor's `moduleOrder` array is mirrored on the message thread: directly when we are already on it or no message manager exists, and through `orderMirror`'s async update otherwise. `createStateXml` reads `getEngineModuleOrder()` and the atomic parameter values, so it can drop the lock. The constructor and `prepareToPlay` stop copying the order themselves and call `applyHandedOverChanges` instead. In `prepareToPlay`, every parameter is re-set first, so the freshly prepared modules receive all their targets for the new rate.

`reset()` only raises `resetRequested`. The next block exchanges the flag and calls `clearSignalMemory`, which clears the engine, resets both smoothers and resets correlation on the audio thread. I check the flag with a relaxed load before the exchange so that the common case stays cheap. For bad input, I run `torsel::silenceNonFinite` over the input channels right after clearing the extra outputs, before anything reaches the filters. Related to this, the text parser needs cents texts that start with "±" to parse their number, and switch texts "on" and "off" to map to the right values. The master switch's "on" means the effect runs, so it maps to 0.

Tests should cover several things. An invalid order is refused, leaves the old order in place and returns false. Switching a module off and on before one `processBlock` still clears its state. Parameter values set off the audio thread show up in the engine only after the next block. A requested reset clears delay tails on the next block. A block with NaN samples is followed by clean output. Saving state while a block is running does not wait on the callback lock. Parsing "±10" cents and "On"/"Off" for both switch kinds gives the expected values.